The panel counts a cache row as "seen" as soon as it is in the list, even if it is scrolled out of sight, hidden behind the settings page, or the panel is already closed. An unattended scheduled clean should only act on rows the user has actually had in front of them. So only rows that are fully visible in the list, while the list itself is on screen, should count. Separately, when the watch is turned off but an auto-clean interval is chosen, the settings page should say plainly that nothing is cleaned automatically while the watch is off.

Right now the only notion of "seen" is every row the panel holds. The old contract of keepTicks treats each shown row as seen the moment it is kept, so anything far down a long scrolling list, or sitting behind the settings page, is marked seen without the user looking at it. For a scheduled clean that deletes only seen rows, that is too generous. The view now gets a way to report which row ids are on screen, and keepTicks takes those separately as seenNow. My job in this test file is to pin down what "on screen" means so the geometry cannot drift.

The rule I want is strict. A row counts only if its whole height lies inside the scroll area's viewport rect. It must be visible itself, and the view must be visible. A row cut off at the top or bottom edge does not count. I prefer measuring against the viewport with mapTo over guessing from the scroll bar value, because focus-driven scrolling and resizing both move rows without any explicit scroll call. Half-visible rows are the edge case that matters most. Counting them would let a row the user barely glimpsed become eligible for deletion.

The new test fills the model with eight rows, A through H, whose ids come out lowercase, and shows the window near an icon. At full height all eight are in view. Then I shrink the view's height by 5 × 24 pixels and resize the window to match. The list now scrolls, and I expect at least two rows, fewer than eight, starting with "a". I print the list on failure, since exact counts depend on row height. Focusing the last tick row should scroll it in, so "h" appears and "a" drops out. Opening the settings page must give an empty list, and closing the window must as well. The whole point is that nothing behind the page or after close gets marked seen.

In the existing keyboard and settings test, the choices end up as off, 10 GB and Weekly. There I check that the page shows exactly one visible label starting with "Nothing", with the expected wording. Scoping the lookup to labels visible to the page keeps a hidden copy of the note from passing the test.